SafeFileNameComponent should reduce an offered path to its last component even when the text holds a lone surrogate (invalid UTF-16). Right now such input keeps its slashes and backslashes, so a name offered by a peer can still carry directory separators.

Right now SafeFileNameComponent splits the offered name with a QRegularExpression that matches either slash or backslash. It then walks the parts from the last one backwards and takes the first one that Cleaned does not reduce to empty. Fuzzing turned up a problem: when the string holds a lone surrogate such as 0xd800, the regular expression matches nothing. split then gives back the whole string as a single part, and the separators are still in it. I don't want to rely on how the regex engine treats ill-formed UTF-16. So I'll do the split by hand: replace every backslash with a slash, then split on the slash character. That only compares code units, so invalid surrogates can't affect it.

The backward walk and the cleaning stay the same. The tests should pin down two cases. First, "a/../b\" followed by the lone surrogate and 'x' should give the replacement character plus "x". That shows the backslash split works and that Cleaned still substitutes the bad code unit. Second, a lone surrogate and 'x' followed by "/x" should give "x".